After I save edits in the table data grid, the saved rows get their new values, but the column widths do not change. A longer value ends up clipped, and a column that was shortened stays too wide. Column widths should be fitted again to the page once a save that changed the visible rows has finished.

Today TableDataState listens to PendingRowEdits::rowSaved. For each saved row, showSavedRow finds its position on the page, calls m_pages.replaceRow and emits rowUpdated, which the view uses only to refresh the inspector. Nothing measures the column widths again. The widths stay at whatever they were when the page loaded, even though the saved values may be wider or narrower.

Remeasuring on every rowSaved would repeat the work once per row in a multi-row save. So I want PendingRowEdits to emit a single signal, saveEnding, just before it clears m_isSaving. The state marks a flag when showSavedRow actually puts a row on the page. At saveEnding it remeasures once, with m_pages.remeasure(m_table), only if that flag is set. It clears the flag just before that and then emits columnWidthsChanged. The view connects that signal to applyColumnWidths. A save whose rows are not on the page therefore leaves the widths alone. setTable also clears the flag, so a table switch during a save does not remeasure a different table. A test should save a wider value and check that the column grows once. It should also check that a save touching no shown row emits nothing.